Several source lines in the crop-selection dialog's show handler run past the project's line-length limit, and other files have the same problem. The code should be reformatted to fit the configured width, with no change in behaviour, so the formatter check passes and diffs stay readable.

In TValjKlt::FormShow there are two calls that overrun the column limit. The first is the SetSQL call that filters Klt by HGrupp and binds the group as a parameter. The second is the Locate call on Rnum that takes its value from crops_. This is purely a formatting job. I will break the arguments onto continuation lines aligned under the opening parenthesis, which is the layout clang-format produces, so that a later formatter run does not reflow them again. I will leave the logic untouched. The group != "0" branch, the unfiltered query, SetIndexFieldNames, Open, and the crops_ guard stay exactly as they are.

The same pass applies to the test files and the start form. There I wrap long calls, split designated initializers, and sort using-declarations and includes. No tests need to change. The existing ones should still pass, because behaviour is the same.